The no-tension soil solver cannot tell when the springs can hold the loads by pressing alone. It needs the total load, and its moment about a point, as the assembled equations carry it. With that it can detect a beam that tips off its springs, for example when the resultant lies beyond them, instead of going round looking for a contact set.

FillRow already writes each node's right-hand side. At an interior node, equilibrium reads shear jump minus springs equals minus its loads. At an end the equation is written twice over, as springs minus shear equals two times its loads, after the prescribed moment. So I can recover each node's force from its own row, taking minus rhs[0] inside and half of rhs[1] at the ends. Summing the rows weighted by a rigid movement (1 for sinking, x − about for turning) cancels every shear term except those of the end moments. Those I add back from rhs[0] at node 0 and subtract at node n. I read the resultant from the rows rather than recomputing it from ProblemData, so that it matches exactly what the scheme solves, including couples from point moments.

The moment is taken about any point, since the contact code probably wants the middle. It also needs a declaration beside SchemeResidual. A test should check it against an independent sum over the problem's sections and points, on every stored case, to about 1e-12 relative.